An MCP server launched over stdio can send a reply line of any length, and the client holds all of it in memory before it parses anything. HTTP replies already stop at a fixed size. Stdio replies should stop at a size too, and a line past that size should fail the call at once with a clear error.

Today read_stdio_reply takes whatever the LineReader gives it and handles only three outcomes: an error, end of stream, or a line, which it trims and parses as JSON. The LineReader has no limit set, so a server that never sends a newline, or sends a huge reply, can make the client grow its buffer without end. The HTTP path already stops at kHttpReplyBytes, 16 MiB. I'll put one shared constant, kMcpReplyBytes, in the header and make the HTTP limit equal to it. McpContext gets a stdio_line_bytes field that defaults to that constant, so tests can lower it. open_stdio passes that value to the LineReader and stores it on the Transport for the error text.

When the reader returns kTooLong, I end the call right away with "MCP stdio reply line exceeds N bytes". I don't skip the line and keep waiting, because the reply we were waiting for is gone. The test needs two parts. A fake server writes one long line. With the limit at 8192 the line still fits and the call succeeds. With the limit at 1000, probe_mcp_server fails with that exact message.